The three dump readers (xxd, hexdump -C, od) each carry their own copy of the same bookkeeping. Each keeps its own offset chain and byte buffer, repeats the same "turn a broken offset into a fault on this line" code at every return, and has its own end-of-input step that differs only in one true/false flag. Collapse this duplication so that adding or fixing a reader touches one place, with no change in behaviour.

Right now every reader's readLine ends its "*" and data branches, and hexdump's and od's readLine their bare-offset branch too, with the same three lines: call chain_.repeat(), chain_.end() or chain_.data(), and if a string comes back, wrap it with fault(line, 0, ...), otherwise return nullopt. Each reader also has a readEnd that only calls chain_.finish() with a constant. That constant is false for xxd and true for hexdump and od, and it says whether the dump closes with the end offset. Each reader also privately declares the same OffsetChain chain_ and bytes_.

I'll move chain_ and bytes_ into the protected part of LineShapeReader. I'll add a protected helper there that turns an optional broken message into a fault on column 1 of the given line. readEnd gives way to a pure virtual, closesWithOffset, that returns that flag, and LineShapeReader::finish calls chain_.finish() itself on lineNumber_ - 1. A flag instead of a virtual end step means the subclasses can no longer vary the end logic, but none does today. od's hasData_ and closedAtZero_ stay private to it. Still to check: whether any other subclass of LineShapeReader exists and would need the new override. Tests should pin down that a missing closing offset is reported for hexdump and od but not for xxd. They should also check that chain faults still name the same line and column 1.